The benchmark's "model rate", meant as the ceiling for any run fed by the model, is measured too optimistically today. It writes words into one small reused buffer through a direct, inlinable call. The real pipeline instead hands words over one at a time through its word function into fresh, zero-filled pool buffers, with a publishing store per word. The ceiling should reflect that hand-over cost, so comparisons against it are honest.

Right now model_rate fills a single std::vector of 1 << 20 words again and again, calling streamed_word directly. The compiler can inline and vectorize that loop, and the buffer stays hot in cache. A volatile read of one element keeps the work from being optimized away. The result is a rate no fed run can reach, so the ratio against it overstates the gap. I want the measurement to pay the costs the real feed pays. First, the call goes through a std::function, the way the word function is handed over, so it is no longer inlined. Second, each word is published with a release store via std::atomic_ref. Third, each chunk lands in freshly calloc'd memory, which matches the pool's zero-filled buffers and brings back the page-fault and first-touch cost.

I'm making the chunk much larger, 1 << 24 words, and allocating it anew per iteration. I hold it in a unique_ptr with std::free as the deleter so each chunk is released before the next one. The volatile keep goes away, since each chunk is freed inside the loop and no buffer is left afterwards to read from. One edge case stays the same: the loop still advances in whole chunks, so words that are not a multiple of the chunk size get rounded up in the work done but not in the count reported. This needs atomic, cstdlib and memory included. atomic_ref needs C++20, which the build settings probably already allow, but I still need to check.